Status codes are turned into operator text in two separate places: one for the trend plot's hover tooltip and one for the store and CSV export. They can drift apart. Every view and export should share one status-code-to-text mapping, so operators see the same wording everywhere.

Today `DescribeReading` in the trend plot builds its tooltip with `ReadingStatusText`. That function has its own switch: 0x00 "无此设备", `kStatusNormal` "正常", 0x71–0x73 for the three faults, and "0x" plus two uppercase hex digits for anything else. Separately, the store header declares `StatusText`, described as "the same texts the window shows", and CSV export builds its per-code UTF-8 table from it. That is two tables for one meaning, and nothing but a comment keeps them equal.

I'll move `StatusText` out of the store layer into a small display-level header. Both the plot and the CSV exporter will include it, and I'll delete `ReadingStatusText` and its declaration. Pointing the plot at the store header instead would tie the trend code to storage for no good reason. In `StatusTextUtf8` I'll call it as `::StatusText`, probably because that exporter code sits in a scope where an unqualified name could resolve to something else; I still need to check that. The existing `ReadingStatusText` expectations go away with the function. A test on the shared function should pin every named code and the fallback, e.g. 0x05 → "0x05" and 0xAB → "0xAB", so the plot and export can't silently disagree.